The element dialog no longer offers a remembered turnout style, so its turnout style accessors are going away. The remembered-style range test still lists the turnout entry, and it has to stop. The test should keep covering every style the dialog still remembers.

The test RememberedStylesKeepTheirRanges loops over a table of setter, getter and maximum entries. The entries are Hst 16, Lfst 17, SoundP 13, Wei 2, Rp 3, Tp 18 and Dwx 1, and each is probably checked for keeping values within its maximum. In the dialog source, Dlg_GetBauformWei and Dlg_SetBauformWei, the wrappers around EWIN_KIND_TURNOUT and ELD_BAUFORM_WEI_MAX, are being dropped. Once they are gone, the Wei entry names functions that no longer exist, and the test fails to build.

I could stub the pair or point the entry at another kind, but that would test nothing real. The right fix is to delete the Wei entry and leave the other six with their maxima unchanged, so the loop still pins each remaining style's upper bound. I still need to check whether the header declarations and any other callers of the two Wei functions go too. ELD_BAUFORM_WEI_MAX may also be left with no users after this.